Several graphics test files each carry their own near-identical copy of a small helper that pairs a memory FakeDevice with a GRAPHICS context. The copies are drifting apart: some have default sizes, one has a device-type parameter, and one sets a font in its constructor. I want one shared definition so the tests use a single helper that is easy to keep in step.

This fractal test file defines its own Memory struct. It has an explicit QSize constructor that builds a FakeDevice of type DEVICE_MEMORY plus a GRAPHICS context on it, and an img() accessor that returns the device image. The chart, figure, shape, shapefile, picture and text tests each hold another copy. Some copies default the size to 200×200. The pictures copy also takes a device type. The text copy sets a 20 px Arial font in its constructor. The same code is repeated in all of them, and the copies differ only in small ways.

I will put the struct in one shared header, include it here next to the probe header, and delete the local copy. Nothing else in this file needs to change. I am not adding a new construction pattern, so the existing tests here are already the check that it still works.

The shared constructor has to cover everything the other files use: a size argument, the 200×200 default some of them rely on, and the device-type argument the pictures test passes. Pictures may call it with the type given explicitly, so it needs a look to make sure the shared signature still accepts that call. The text test cannot take the shared version unchanged because of its font setup. I plan to give it a small TextMemory that derives from Memory and keeps its 300×150 default and the font call, and I still need to confirm the base class allows that.